The "Отладка" tab draws its serial settings, ModBus command fields, exchange fields and the row of decoded values, but the rest of the program cannot use any of it. Pressing "Обмен" has no way to read what the user typed, and nothing can put the request, the answer, the packet dump or the decoded seconds, minutes, fault word and so on back on screen. The tab should hand its current entries to the device layer as one form. It should also be able to clear the previous exchange and display the results, so the debug exchange works from the window.

Right now the three builders, buildInterface, buildModBus and buildExchange, create every control except the command list inline inside addRow calls and keep no member pointers. The port and baud lists, the three delay edits, the command list, the address, start and count edits, and the data, query, answer and packet edits all belong to the group box. Only their object names identify them afterwards. The labels that show decoded values (stSec through stVal) are created in the loop that fills the fields layout, and they are not kept either. That is fine for a static mock-up, but the exchange handler in the main window needs to read and write these controls.

I will keep typed member pointers to each control as it is built and then pass them to addRow. Grid rows, captions, object names and the command list's size policy all stay as they are. The main window could instead look up widgets by name with findChild, but that spreads string names such as "editZaderMin" and "editObrQwery" into another class, and a typo there fails only at run time. The better approach is a small interface on the page. It gathers the inputs into a device::DebugExchangeForm (port and baud indices, the three delay strings, command index, address, start, count, data). It clears the packet, query and answer fields. It shows a hex dump in the packet field. It fills the decoded labels from a device::DebugDataTexts. That way the device code gets plain std::string and ints and never touches Qt.

The decoded labels are the exception. They come out of the existing loop, and I don't want to rework it, so after the loop I look them up once with findChild by name. I use a fixed table of names written in the same order as the fields of DebugDataTexts: seconds, minutes, hours, day of week, day, month, year, fault word, cold junction, physical, parameter. That gives eleven entries. The array of label pointers has to have the same size. showDataTexts walks a matching table of pointers to the struct's strings, so the two orders must agree. I'll note that in a comment so a future reorder of the struct doesn't silently shift values onto the wrong labels.

Edge cases: if a name in the lookup table does not match a label created in the loop, findChild returns null and showDataTexts would crash. The names therefore have to match the loop's object names exactly, which needs a look at that loop. The hex dump is ASCII, so fromLatin1 with an explicit size is enough. The size is cast to qsizetype. The decoded texts may hold non-ASCII text such as units, so those go through fromStdString. Clearing deliberately leaves the data field alone, because it is user input for the next exchange. exchangeForm reports currentIndex for the editable combo boxes. If the user types a port that is not in the list, the index may not reflect that text. That probably matches how the device layer resolves ports, but it is worth checking.

The DebugPage header also has to declare these members and methods, including the fixed-size array of eleven QLabel pointers, and include the device debug-exchange header. The main window then keeps the page pointer and connects "btnObmen" to a handler that uses this interface. That is the same way the archive page now exposes its record count and row display.

A test should build the page, set known values in each edit and combo, and check that every field of the returned form matches. It should fill a DebugDataTexts with distinct strings and confirm each lands on the label with the expected object name, which pins the order. It should also confirm that clearing empties the query, answer and packet fields but keeps the data field.